Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and argument packs are wrapped inconsistently. Examples are the project insert, the creation-report path, the folder-tree plan and the single-project query, along with test assertions, the ProjectInput JSON field table and schema write cases. The result is noisy reviews and churn whenever someone runs the formatter. I want these files brought into line with the configured formatter so they pass a format check cleanly. Behaviour must stay exactly the same.

In this file the code already does the right thing. insert_project_row binds eighteen values and ends with project.created_at twice. record_project builds report_path by joining main_folder with "09_RAPPORTS" and "rapport_creation.json". create_project_tree fills a core::FolderTreePlan and hands it to core::build_folder_tree. get_project prepares a bound SELECT over kProjectColumns filtered by id. None of that logic needs to change. The problem is layout. The FolderTreePlan continuation line is not aligned under its opening brace. The argument packs in the insert and the prepare_bound call break in places the formatter would not choose. The report_path initializer hangs off the call instead of breaking after the equals sign.

I could hand-edit only the worst spots, but the files would then drift back the next time anyone runs the tool. The better way is to run the project's formatter over the touched sources and take its output as it is. This file, the projects tests, the ProjectInput record header, the schema tests and the testimonial tests all change together, and reviewers can confirm every hunk is whitespace and line breaks only. The formatter packs the json::field entries several to a line up to the column limit. It splits long EXPECT_EQ and EXPECT_THAT calls, and it moves the streamed message in the schema tests onto its own continuation line.

The main thing to watch is that nothing semantic moves. The bound values must keep their order, including the duplicated created_at for the two timestamp columns. String literals, such as the SQL text and the French messages, must keep their content, and only the breaks between arguments may change. No test needs to be added. The existing projects, schema and testimonial suites should pass unchanged, which is the evidence that this is formatting only. A formatter check in dry-run mode should also report no further changes across these files.